The Town class holds everything as one flat set of fields. Track control points and curve segments, the orientation curve, the B-spline choice, the train's position and energy, the frame clock and the placed objects all sit side by side. This makes it hard to see which state belongs to which part of the scene, and easy to mix them up when editing. The state should be grouped by concern, with track, train, clock and town objects each in their own group. Behaviour must not change, and the existing track-curve tests should keep passing against the new layout.

Town carries every piece of state as a direct member. The track-curve tests read `town.bspline`, `town.num_points`, `town.segments` and `town.orient_segments`. Functions such as `rebuild_orientation`, `track_point`, `track_derivative` and `orient_point_at` use `num_points`, `segments`, `orient_points`, `orient_segments` and `bspline` with nothing to mark them as track data. The train code does the same with `physics`, `total_energy`, `train_pos`, `train_param`, `frame_clock` and the rest. A reader can't tell what belongs together, and nothing stops a train routine from changing track fields by accident.

I'm splitting this into named sub-objects on Town. The track group holds the control points, orientation points, segments, `num_points`, `num_orient_points`, `bspline`, `track_edited` and `arc_rate`. The train group holds `physics`, the energy and mass, `gravity`, the position, direction, up vector, parameter, speed and running flag. `frame_clock` goes in a clock group. `objects`, `object_type` and `object_count` go in `town_objects`. I'm keeping the field names the same inside each group, so the change is mechanical and every use just gets a prefix. I considered adding accessors instead, but that means more code and more places to get wrong. I'm also leaving the public helpers `track_point`, `track_derivative` and `orient_point_at` on Town, so most callers never see the new layout. `sel_point`, `selected_object` and `camera` stay where they are for now.

The signatures and bodies of curve_point, curve_derivative and build_closed_curve should stay as they are, since they take their inputs as arguments. Only the call sites pass the grouped fields. Every test that pokes at raw fields needs the same prefixing: the hand-edit tests, the train tests, and this track-curves file. Anything else that reads these members, such as drawing, saving and loading, or the key handlers, probably needs the same treatment and still needs a look.

The tests are there to show nothing moved. In this file, each basis still has to start each segment at the right point. Segments still have to join up, including the wrap from the last segment back to the first, with matching derivatives. The orientation curve has to close too, though only its positions are checked to join. The global parameter lookups at 0.5, 0.375, 0.875 and 0.25 must still land on the expected segments. None of the expected values change; only the paths to the data do.